Some of the engine and Tcl binding sources do not match the project's formatter style. Include blocks are out of order, and some long calls and conditions are wrapped by hand. A formatter check flags them, and later diffs get noisy. The files should format cleanly with no change in behaviour.

In this file, c4_SortSeq::RowLess and c4_SortSeq::CompareIndex each call CompareAt with the first argument on the opening line and the rest hanging-indented under it. The formatter prefers to break right after the open parenthesis and put all three arguments on one continuation line, because they fit within the column limit that way. I only rewrap those two calls. The arguments stay the same: the dereferenced handler, the row mapped through underlying_->MapRowTo, and the buffer or key. So ordering, the deepest_ update and the descending flip all stay as they are.

The same pass touches other files. It sorts include lists, splits over-long one-line ifs and loops in the Tcl namespace command, and rejoins a wrapped subview reset. None of this needs a new test. What matters is that the existing sort and index tests still pass and that the formatter check then reports no changes.